The test suite does not build cleanly once the compiler's stricter warnings are turned on, such as shadowed names and implicit signed/unsigned conversions. We want the tests warning-free under those flags so they can be treated as errors, with no change to what the tests check.

In the stamp test, the loop over the two refused dates (month 13, and minute 60) declares a local StampResult called `r`. The surrounding test probably already has an `r` holding an earlier packStamp result, because the expectation just before the loop ends with the "was saved." message. If so, the loop's `r` shadows it, and a shadowing warning fires. Renaming the inner variable to `refused` removes that warning and says what the value means. I prefer renaming the inner variable over touching the outer one because the rename stays inside the loop. The continuation line of the EXPECT_EQ message has to be re-aligned to match.

This belongs to a wider cleanup. Other tests get the same treatment for signed/unsigned conversions: explicit `std::ptrdiff_t` casts on iterator arithmetic, and a size-conversion helper for vector sizes and indices. The loop keeps its two dates, its two expectations and its exact message text. The test still pins down that neither out-of-range date produces a stamp and that both give the "cannot be stored" refusal message.